An unfinished batch print is tracked in a single journal per workstation, so starting any new batch silently wipes the record of the last one that failed or was cancelled. Two runs going at once also trample each other. Each batch run should keep its own record and leave it behind only if it did not finish. The record should say which database it printed from, which workstation it ran on and when it started. A crashed run's record should be taken over, and another workstation's or a live run's left alone. The resume prompt should count printed, failed, skipped and not-yet-done cards separately.

Today the tests lean on `pendingBatch(settings())` and `discardPendingBatch`, which read and delete fixed files, `kBatchProgressFile` among them, in the local data directory. `BatchJournal::start` overwrites it. The last part of the torn-journal test states this outright: a fresh batch replaces the journal and none of the old outcomes survive. So an operator who cancels a batch, then prints one more card before resuming, loses the first batch's record entirely. The journal also stores no database, workstation or start time. The window's question says "%2 were printed" using `done.size()`, which counts every recorded outcome, failures included.

I want one journal per run, named by a run id and kept under files matching `printbatch*`. Each journal gets a lock that names its process and host, so I can tell a run still going from one whose process is gone. Instead of a plain read, I'll have callers claim journals. `claimUnfinishedBatches` hands back held journals, skipping those locked by a live process and those written on another workstation. `claimJournal` takes one by id. A held journal is not handed out twice. I considered keeping the single file and just refusing to start a new batch while it exists, but that blocks the operator for no good reason, and it does nothing for two runs side by side. `BatchReport` needs the run id, empty when the run finished, so callers and tests can find the right journal. `BatchPrinter::run` should take the earlier held journals it resumes and remove them once the new run accounts for their cards. Otherwise a resumed-and-finished batch would leave its parent's journal lying around.

The edge cases matter. A torn last progress line must still parse up to the tear. A lock whose pid is long dead on this host means the journal is taken over. While a run holds its journal, neither the claim-all nor the claim-by-id call may return it. The single journal left by earlier builds must still be found. It has no run, host, start or database, so I'll mark it as the older kind. Its question then says it does not know the database, and resuming it uses the one the window shows.

`resumeQuestion` moves into the journal code so the window and tests share it. It reports printed, failed, skipped and not-yet-done counts, the ID type, the database name and the start time. I need to count the outcomes carefully: a card with no card-holder is skipped, not failed, and is nothing to retry. The window must loop over every unfinished batch and remember the declined ones. It discards a declined older journal so it is offered only once.

While here, two output bugs surface. If the PDF cannot be moved into place, for example because a folder stands at the path, cards were still being settled. Every card must fail with a "Cannot write <path>: " reason, no issue record may be written, and the journal must keep all cards for a resume. The pages are written first and then renamed, so the rename failure has to reach the report before anything is recorded. The CLI should print that reason once. Folder card files named `1001.INI` or `WIMAGES.INI` must be found regardless of case.

Tests should pin down several things. Runs side by side get distinct journals, and a finishing run removes only its own. Claims are exclusive, and another host's journal is ignored. A dead-pid lock is taken over. The resume question's exact text is covered for both the new and older journals. A discard leaves no `printbatch*` files. The refused-sheet and cancel test now checks both runs' journals separately, and the per-case `discardPendingBatch` cleanup in the issue-number test goes away.